The profile linter rejects any profile whose Params, or the Params of an ExParamFile beside it, is written as an object of rows keyed by index rather than as a list. It reports such profiles as broken. Both shapes should be accepted and their rows checked.

Today LintProfile looks up "Params" in the profile root. If it is present but not a JSON array, the linter reports "Params is not a list" and never checks the rows. The external parameter file gets the same test, and when it fails the report is "no Params list". Profiles that store Params as an object keyed by row index are valid, so the linter flags good profiles and their rows go unchecked. I want both checks to accept an array or an object. The message for a bad main Params should then say it is neither a list nor rows keyed by index. The extension file keeps its "no Params list" message.

Both shapes get handed to lintRows. I still need to look at lintRows to confirm it walks an object's values as rows and labels them sensibly. If it only indexes arrays, it needs changing too. Tests should cover a keyed-object Params in the main profile and in an ExParamFile, checking that their rows get linted. They should also check that a scalar Params still gives the new message.